Every SCSI command sent through the ASPI and SPTI transports builds a text dump of its CDB for the debug log. That work happens even when transport logging is off or no debug callback is set. Commands should skip this formatting unless the log line will actually be written.

In ASPIIntf::Execute, TransportLog is called with CdbText(request->cdb, request->cdbLength).c_str() as an argument. C++ evaluates arguments before the call, so the CDB string is built on every command. Only then does TransportLog test debugLevel > levelAbove and debugCallback and throw the result away. SPTIIntf::Execute does the same thing. This runs on every command, so the wasted string building adds up.

I'll pull that condition out into a small inline predicate next to TransportLog, taking the same intf and levelAbove. Both call sites will test it before formatting. TransportLog keeps its own check, so other callers are unaffected. I'm not changing TransportLog to take a lazy callable, because that would touch every caller for this one case. The predicate must match TransportLog's condition exactly, including the strict greater-than, or messages at the boundary level will appear or vanish. A test should confirm that level 1 produces nothing, level 2 with a callback produces the line, and a missing callback produces nothing.